The test suites keep repeating the same few lines: open a QFile, check that it opened, read everything, or write bytes and close. Each copy behaves a little differently, and some ignore a failed open. I want one shared way to read and write whole files in tests, so these helpers behave the same everywhere and stay short.

In this test file, the exact-bytes check after saving example.dvn opens a QFile, verifies the open, and compares readAll() against ExampleBytes. Other suites do the same thing by hand. One of them, readDump, never checks the result of open(). The shared header I'm adding, testfiles.h, provides TestFiles::ReadAll and TestFiles::WriteFile, so I can cut the three lines down to a single QCOMPARE on TestFiles::ReadAll(...).toHex(). If the open fails, ReadAll probably returns an empty array. Here that still fails, because ExampleBytes isn't empty. Where a caller only inspects the content later, as the import and values suites do, I add an explicit isEmpty check.

While I'm tidying, the local PutInt32 helper has a single caller, the field-patching loop. I'll inline qToLittleEndian(value, bytes.data() + offset) there and drop the helper. Int32At stays, since the reads still use it. Nothing should change in behaviour. The test to pin down is that the saved example file still matches ExampleBytes exactly. The corrupted-field loads should also still fail with the same reasons. I still need to check that this file includes testfiles.h, or gets it indirectly.